The eject help text on the results screen always says "Ctrl+Shift+E", even on platforms where the shortcut is written differently, such as with the Command-key symbols on macOS. The hint should show the eject shortcut in the platform's own notation so users read the keys they actually press.

Right now `ejectHelp` in the hero-actions helpers builds its sentence by splicing a fixed literal, " (Ctrl+Shift+E)", between the card's name and "Nothing on the card is changed." `ResultsData::computeHero` passes only the report, so the string is the same on every platform. The cause is that the shortcut text is baked into the formatter. I would rather not put platform checks inside that pure string helper. Instead I'll have `ejectHelp` take the shortcut as a parameter, and have `computeHero` produce it by building a `QKeySequence` from the portable "Ctrl+Shift+E" and calling `toString` with `QKeySequence::NativeText`. That keeps the helper easy to test with any string. It also leaves platform rendering to Qt, which maps Ctrl to Command on macOS.

The header comment should say that the parameter is the shortcut text as written on the desktop. Any other callers or tests of the one-argument `ejectHelp` probably need updating too. A test should pass in an arbitrary shortcut string and check that the sentence wraps it in parentheses between the source name and "Nothing on the card is changed."